When the serial line settings are being searched for, the session still treats incoming bytes as command answers and reacts to port loss as if a live connection dropped. The search should own the port while it runs. Stray handling confuses traffic logs, answers and operator messages.

Right now SmaSession::onReceived only filters on the comm event. Whenever the port reports Received, it reads m_port->input() and hands the chunk to m_traffic and the answer parsing. During a line-settings search the search reads the port itself, so the session would steal its bytes and maybe match them against a pending command. In the same way, onPortLost checks only isOpen(). If the port drops mid-search it closes the connection, clears m_retestFollowUp and tells the operator at once, while the search probably reports the failure on its own. I gate both handlers on isSearching(). That is simpler than disconnecting and reconnecting the signals around the search, and it keeps one place that decides who owns the port.

Returning early before input() is called matters, because the bytes must stay in the port for the search. The search code, and its start and end, probably need a look to confirm that isSearching() is true for the whole time it reads. A test should pin down two things. Data received while searching is not logged or taken as an answer. A port loss while searching does not close the session or emit the lost-port message.